Typing into a session whose table is for another PC code page (Cyrillic CP2979, Greek CP875, Polish CP2978) does not put the right letters into the screen. Typed text should land in the cells in the code page the session's table names, and a letter with no place in that code page should become "?". A 5250 monocase field should also capitalise with that code page's own capitals: дя becomes ДЯ, λά becomes ΛΆ, ÿ becomes Ÿ, and ß is left as it is. Without this, users on those hosts cannot type their own language.

The session can now report the PC code page its translation tables use through TextCodePage. It also converts between that code page and Unicode with HostText and HostBytes, for example 1251 for CP2979, 1253 for CP875, 1250 for CP2978, and 1252 by default. The emulator's keyboard path probably still turns typed characters into cell bytes with a fixed Windows-1252 or Latin-1 conversion. If so, Д or λ either drops to "?" or becomes an unrelated byte, and é is accepted even when the table cannot show it. I want key text to go through the session's code page so typing and the bytes the host receives agree.

Monocase needs more care. Uppercasing the cell byte with a Latin-1 rule after encoding would be wrong outside 1252: in 1251 the byte for я would be "capitalised" as a Western letter. So I uppercase the Unicode character first and only then encode it in the session's code page. That gives Ÿ at 0x9F in 1252, Я in 1251, Ά in 1253 and Ł and Ż in 1250. ß has no single capital, and full case mapping would make it "SS", which needs two cells. I keep it as ß so that one keystroke fills one cell. A character the code page lacks, such as é under 1251, should become "?" and not be dropped or shift the cursor.

The test checks the exact cell bytes, compared in hex for readable failures. It covers two kinds of field: a 3270 unprotected input field and the 5250 monocase field from KindsScreen. It sets the code page with Session->SetCodePage after the screen opens, so it also shows that changing the table takes effect at once. The cases cover 1252 with the euro, Cyrillic, an unmappable letter, and monocase capitals in four code pages.